The results document writes its data-tip and snapping state under a fixed registry path that names the product and version outright. That ignores the application's own settings root, so a renamed build or a test run writes to and reads from the same fixed place. These keys should follow the application's settings root like the other settings do. Data names for user functions should also come straight from the document's own user data functions, not from a separate title list that callers must keep in sync. Interaction and command behaviour must stay as it is.

Today the anonymous namespace holds kDataTipsKey, a fixed string for the data-tips location. SetSnapMode, SetDataTipMode and LoadPersistedSettings all open a CRegistryKey on it: the first two write "SnapState" and "DataTipState", and the last reads them back to restore the data-tip and snap modes. Nothing in that path depends on the running application. A test or a differently branded build therefore shares one location with the installed program.

The header is gaining a static BuildSettingsKey(int) that hands the work to an installed Shell. Without a shell, it builds keys below the framework application's key root. Its comment lists the settings ids, with 9301 for data tips, next to 9306, 9313 and 9325 for the other groups. I could make the constant build its string from the application's key path at static-initialisation time. That would run before any shell is installed, and it would still leave this one key handled apart from the others. So I replace the string with kDataTipsSettingsId = 9301 and build the key at each open. The three call sites keep their open flags (true for the writers, false for the reader) and their value names. LoadPersistedSettings still returns early when the key cannot be opened, so a fresh location behaves the same as an empty one.

The user data titles are the second problem. GetDataName and GetDataNameLines index m_userDataTitles, a QStringList that someone outside has to push in through SetUserDataTitles. The header is dropping both in favour of m_userFunctions, which carries its own title. I keep the same guard: the index must be non-negative and below the count. The count is now a size_t, so I compare against int(m_userFunctions.size()) and index with size_t(userIndex). This keeps -1 and out-of-range indices going to the null-title path of ::GetDataName and ::GetDataNameLines rather than reading past the end. Callers of SetUserDataTitles probably exist and still need a look. They must now fill the user functions instead, or their titles will silently stop appearing.

The mouse-mode handling (SetMouseMode, LeaveMouseMode, EnterMouseMode) and the command routing (onCommand, updateCommand, with their command ids, the data-tip mode table and the copy-format table) leave this file. They belong with the new "commands and copied data" part of the class. They have to be defined there with unchanged behaviour; otherwise the class will not link or the menus will lose their checks. I still need to confirm that each one lands there intact, including the kFileSave case that returns true and the metafile case that ignores the scale.

createOverlayEntities now calls CreatePendingQuery once the axis is added. That call comes before the return that checks the point marker, legend and axis, so it runs even when one of them failed. I need to check that CreatePendingQuery copes with a missing entity. Making it part of overlay creation probably means the pending query exists whenever the overlays do, rather than depending on a later caller.

Tests should cover the following. Changing the snap or data-tip mode writes under the key that the settings id builds, whether or not a shell is installed. LoadPersistedSettings reads the modes back from there, and a missing key leaves the defaults. Data names resolve the title of the matching user function and fall back for -1 and for an index equal to the count. Each moved command still sets the same data-tip mode, copy format, grid, snap and drawing-aid state. The pan and zoom update checks must still follow the mouse mode.